Running the extension under UndefinedBehaviorSanitizer produces false reports whenever a thread is torn down by a forced unwind. The handlers that catch it only rethrow, yet UBSan flags the reference binding. Sanitizer builds should run clean so that real undefined behaviour stands out.

The catch handlers for ForcedUnwind, in call_python and in the other boundary helpers, bind a ForcedUnwind reference. A forced unwind is not a C++ exception, so the runtime gives such a handler a null address, which means the reference binds to no object. The handlers never touch the object; they only rethrow, or mark the thread as leaving and then rethrow. UBSan's null and alignment checks still fire on the binding itself. I cannot change the handler type, because catching ForcedUnwind by reference is what lets us tell a forced unwind apart and let it go on.

So I will turn off only those two checks, and only on functions that contain such a handler. A GCC/Clang no_sanitize attribute does this, wrapped in a macro that expands to nothing on other compilers. Disabling UBSan for the whole file would hide too much. The macro also has to go on raise_current_exception (declaration and definition), entry_guard and convert_argument. A sanitizer build should cancel a thread in the middle of a Python call and check that UBSan reports nothing.